Running `--apply a.sql b.sql c.sql` is a natural mistake, but today the command line takes the words after the options as a login. With two extra scripts it silently tries to log in as "b.sql" with password "c.sql". With one extra word it answers only that a login is a login name and a password, which is no hint about how scripts are given. I want such a call refused with a message saying each script needs its own `--apply` or `--preview`. Any other wrong count of words after the options should be rejected with a clear message that does not echo the words, since they may hold a password. The `--apply` help should also describe the present ordering of scripts and all the exit codes.

ParseCommandLine sees an update run when --apply or --preview is given. It then accepts the positional arguments as a login, and it complains only when there is exactly one of them. So three script names after a single --apply give two positionals, which pass as login "b.sql" and password "c.sql". The user then gets a login failure, or the configured databases are limited to the wrong system database, and nothing points back to the real mistake. Three or more positionals are not caught at all.

I want two separate checks inside the updating branch. First, if any positional looks like a script, I refuse with a message telling the user to repeat the action's own option. A word looks like a script if it ends in ".sql" (any case) or names an existing file. The option named is --apply or --preview, depending on c.action. Second, when none look like scripts but there is a count other than zero or two, I give a login-count error that reports the number of words only. Checking for script-like words first matters: two script names make exactly two positionals and would otherwise pass the count check. The messages must not echo the words, because one of them may be a password. I use std::any_of and QFileInfo for the check, which needs the two new includes.

Edge cases: a real password that happens to end in ".sql" or to match a file name would now be refused. I accept that, because it is unlikely and the message explains the rule. Zero positionals still means no login. The earlier error assignments stay where they are, and the later --create-system-db check can still overwrite c.error.

The --apply help text also needs updating. SortScripts now orders by file name without regard to case and then by folder. The runner now has more exit codes: 3 now means nothing ran, 4 means some steps were applied before a database became unreachable, and 5 means the run was stopped by SIGTERM or Ctrl+C with the running step rolled back. Tests should pin down these cases: three .sql words give the script message naming the right option; one word still errors; three non-script words give the count error without echoing any word; exactly two plain words parse as a login.